Two places in this file write a buffer to a descriptor, and each has its own loop for retrying interrupted writes and resuming after partial ones: the standalone write-then-sync routine and the durable file's Write. Keeping two copies invites them to drift apart. I want a single shared implementation, with both callers keeping their current behaviour, including the error each one reports and the file staying open after a failed write.

WriteAndSync runs a loop that calls write until every byte is out, then returns true if fsync succeeds or CannotSync(errno) accepts the failure. TDurableFile::Write has its own copy of that loop. It retries on EINTR, moves forward on partial writes, and on a zero or negative return records FError, using EIO when zero bytes were written and errno otherwise. It leaves the file open so an encoder can keep writing until Commit. I plan to move the loop body of WriteAndSync into a file-local helper in the anonymous namespace. It returns true once every byte is written and false otherwise, with errno giving the cause. WriteAndSync becomes that helper followed by the existing fsync check, and Write sets FError from errno when the helper fails.

The point that needs care is the zero-byte case. Write now relies on errno, so the helper has to set errno to EIO when write returns 0. Otherwise FError picks up a stale value, possibly 0, and a later Write would no longer stop at its FError check. I need to confirm the loop does this. A test should make write return zero bytes and check that Write fails with EIO, and that a write interrupted by EINTR or cut short still writes all the data.